When seeking, the decoder is fed packets past the target frame even when decoding began from a point that owes nothing to earlier packets. This wastes work on every seek. From such a clean start, decoding should drain right after the target frame's own packet. After an open-group recovery point it must keep feeding, because the decoder only releases pictures while packets keep coming.

Today DecodeSession::decodeThrough keeps asking for packets while m_nextPacket is below frameCount, so it reads past targetPacket until the target picture comes out. FrameIndex can say whether a packet is decodable from a given start (decodableFrom) and whether every frame is a key frame. It cannot say whether a run start is clean. That difference matters. In stored (Decode) order any key packet is a clean start. In picture order, only a key that opens a new run counts, meaning d is 0 or its run differs from the packet before. That is an IDR picture, not a recovery point. For Counted order I return false, so that path keeps feeding as it does now.

I add startsAfresh(d) to FrameIndex and use it on m_runStart to stop feeding after targetPacket when skipping. The tests pin this down. In the closed-group case, 4 is a fresh start and 5 is not. In the open-group case, 0 is a fresh start and the recovery point 3 is not.